The two programs read their command lines in different ways. The real program picks out only --log-dir by hand and passes every other argument to the window toolkit. The simulated program has a parser of its own, and its results are then copied field by field into the run settings. Neither program answers --help or --version. I want one shared understanding of the command line for both programs, with --help and --version in each, so their options cannot drift apart.

Right now the settings for a run live in a struct of their own: speed, pressStart, page, runForSeconds, screenshotPath, dumpPath, printLog and logDirectory. The simulator's main fills it one field at a time from the line its parser returns. The real main loops over argv with strcmp, keeps --log-dir, and builds a second argv for Qt from everything else. Any new option therefore has to be added in three places. I'll make the shared command-line result the options type itself, by turning ProgramOptions into an alias of ProgramCommandLine. RunProgram keeps its signature, both mains pass *options, and the copying goes away. A conversion function would only move that copying somewhere else. I need to check that the shared type still carries every field RunProgram reads, at least speed, logDirectory and screenshotPath, plus the others the struct used to hold.

Arguments meant for the toolkit now come back as toolkitArgs, and the real main rebuilds argv from them. So I'll note that the argv given to RunProgram holds the program name and the toolkit's arguments. I'm declaring PrintVersion here so both mains can print the name and kProgramVersion the same way. Tests should cover these cases: --log-dir with no value, or with an empty value, is still an error. Unknown arguments on the real kind reach toolkitArgs in order. --help and --version set their flags and exit with code 0. The simulator's scenario path and speed parse as they did before.